On systems without Segoe UI, the big age number on the main screen falls back to regular DejaVu Sans at 280 pixels bold. At that width, two-digit ages do not fit their box. The age should stay readable and fit, even when the designed face is missing.

Today pixelFont sets the families to the requested one, with "DejaVu Sans" as the fall-back, then applies the pixel size and bold. lblAge in buildControls asks for Segoe UI at 280 px bold with an 11 px stroke, inside a 337 by 246 box. Where Segoe UI is absent, the fall-back takes over, and at that size its bold digits are probably too wide for two of them side by side. The other labels built through pixelFont seem to fit with the normal fall-back, so I do not want to change it for everyone.

I am adding an optional narrow flag, off by default, that swaps the fall-back to "DejaVu Sans Condensed". Only lblAge passes it, so all other callers keep their current behaviour. I prefer this to shrinking the pixel size, because the design intends 280 px when Segoe UI is present. A test should pin down that the family list ends in the condensed face only when the flag is set, and that a two-digit age renders within the label's width on a system without Segoe UI.